The image cache checks its size bound by adding up the cost of every cached entry, each time an entry is added and each time any entry's image data arrives or changes. When a long list scrolls through many pictures, this full count runs over and over as the cache fills. I want the bound checked cheaply on each change, and I want the cache to still never grow past imageCacheMaxBytes.

Today getCachedImage sets a cost observer on each new entry that only calls trimImageCache. It also calls trimImageCache once after appending the entry. trimImageCache always walks m_cachedImages->items() and sums costBytes() before it can tell whether anything needs evicting. So every image load costs a pass over the whole cache, even when the cache is well under its bound. I'll keep a running byte total on ClientBase. The observer has to report how much the cost changed, so ImageCacheEntry's observer takes a qint64 change. setImageData works it out from the old and new string sizes before assigning. A new entry adds its costBytes() when it is appended. A shrinking image makes the change negative and lowers the total.

The total only has to be an upper bound, never exact. Entries leave the cache in the eviction loop, which sets the total itself, or all at once through the model's clear(). That clear does not touch the counter. Rather than hook removal in the model, I let the total overstate. trimImageCache returns early only when the total is within the bound. Otherwise it does the full recount, stores the true sum, evicts, and stores the result. An entry still held elsewhere after eviction may keep reporting changes, which inflate the total or, when its image shrinks, lower it below what the cache holds. The test should ask for pictures a few at a time, so several loads are in flight at once. It should check the bound after each batch, and check that the cache still reaches more than half the bound.